Writes to the rig's serial port bypass the poll loop. Wake-up and closing strings, set-frequency and set-mode commands, and the frequency test window's manual commands all go straight to the port, even while a poll query is still waiting for its answer. Before sending, set-frequency empties the port's input and throws away the half-read reply. The result is lost or misread answers. Every query and command should share one orderly exchange, so an answer in flight is read as its own before anything else goes out.

Today the form keeps its poll state itself: an AwaitingReply flag, a RawReply buffer and a ReplyWait record. wholeReply decides when a reply is complete, and forgetReply drops the wait. Other paths do not wait on this state. OpenRigPort writes the wake-up string through comComm1->write, and Form_Unload writes the closing string the same way. ChangeFrequency reads the port empty with readAllLatin1, except for exchange-file models, then calls forgetReply and writes the command. ChangeMode and frmFrequencyTest also write directly. Any write made while a query is outstanding can interleave with its answer, and draining the input simply discards an answer that was coming.

I am moving all of this into a rig::RigLine owned by the form as line_. It is built from comComm1 and the platform clock, and the form exposes it through line(). Unsolicited strings such as wake-up and closing go through say(). Commands go through command(), which finishes the exchange in flight first. Places that cleared the wait, Command2_Click and test(), now call line_.reset(). Each caller could have kept its own drain-and-forget step instead. That was exactly what lost answers, and it spreads the same rule over several forms. A RigLine also needs to tell answers apart by content: marked text and CI-V frames by their content, fixed layouts by their length from the first byte. It must keep waiting on a partial answer rather than skip past it.

The header loses AwaitingReply, RawReply, replyWait_, wholeReply and forgetReply. Tests that read AwaitingReply switch to line().awaiting(). Tests should pin down that a command sent mid-query does not drop or corrupt the pending answer. They should also cover a matched body still arriving, which means wait rather than reject. Frames split across reads need a look too.